A grown branch skeleton is currently owned through a raw pointer inside the parameter set. Any plain copy of the parameter values therefore carries that pointer along. A copy that gets regrown frees branches another holder still uses. A copy that is dropped leaves it unclear who frees them. Callers also have to remember to free skeletons by hand.

The parameter set should only look at the branches. Exactly one holder, the thing that grew the tree, should own and free them. Copying the values must never free a skeleton or keep it alive, and leaks and use-after-free should be ruled out.

Today `CParameterSatz::Stamm` is a mutable `CAst*`. `SkelettWachsen(satz, table)` frees whatever `Stamm` points at and grows a new tree into it. `BaumWachsen` returns a bare pointer, and callers clean up with `p = Freigeben(p)`. Because the set is a plain value type, copying it duplicates that owning pointer. Two problems follow. Growing a copy frees the original's branches out from under it. Dropping a copy says nothing about who frees the tree. The tests also show manual `Freigeben` calls after every `BaumWachsen`, which is easy to forget.

I want ownership in a type. I will add a deleter that walks the tree recursively, and a `std::unique_ptr` alias over `CAst` with that deleter. `BaumWachsen` will return it. In the two-thread path the trunk is held in one, its children are grown through `.get()`, and the retry path calls `reset()` instead of `Freigeben`. `SkelettWachsen` will take the owner as a separate argument. It frees the old branches of that owner first, grows into it, and points `satz.Stamm` at it. `Stamm` becomes `const CAst*`, so a copy of the set can only view the tree.

I considered a copying or shared pointer inside the set. I rejected it because it would let a copy keep the tree alive, and the aim is a single owner. `Wachsen` and `Freigeben` leave the header. `Wachsen` moves into the anonymous namespace and needs a forward declaration there, because `KinderWachsen` calls it.

`Skelett` gets an owner member, its destructor defaults, and its move operations must still leave `m_satz.Stamm` matching the moved branches. That needs a look, as does `Arbeitsbaum`, which must become non-copyable.

Tests should check that `Stamm` has type `const CAst*` and that `Arbeitsbaum` is not copy-constructible. They should also check that a regrown copy gets its own equal skeleton, and that the owner's tree is intact afterwards under the sanitizer.